Two test suites each start a local mosquitto broker in their own way. The fleet client test that checks reconnection to a broker that was down at start picks a free port, writes a config allowing anonymous access, adds a root user line when needed, and spawns and kills the process by hand. The broker view tests use a private helper with the agent and viewer accounts built in. I want one shared test broker that any test can use, with each test choosing its own users and access rules. That should cut the duplicated process handling and let both suites exercise authenticated access.

Today the broker view tests include a local `broker_harness.h` whose `TestBroker` is built from a directory alone. It carries the agent and viewer accounts itself and exposes them as `TestBroker::kAgentUser`, `kAgentPassword`, `kViewerUser` and `kViewerPassword`. The `Publisher` uses the agent pair for its `fleet::Credentials`. `credentialsFile` writes the viewer name and a password, defaulting to the viewer's, into a file with a chosen mode. The dialog case table also defaults to the viewer password. Separately, the fleet client test `ReachesABrokerThatWasDownAtStart` does everything itself: it binds a socket to learn a free loopback port, writes a config with `allow_anonymous true` (plus `user root` under euid 0), runs `posix_spawnp` on mosquitto, and later sends SIGTERM, waits for the process, and unlinks the config.

The underlying problem is that the broker helper knows about this suite's two accounts, so no other test can use it without taking those accounts too. That is why the fleet client test spawns mosquitto itself. Its case is also awkward: it needs the port before the broker runs, because the client has to start and fail first. So the shared helper has to accept users and an ACL from the caller, and it has to split writing the config from starting the process. The fleet client test can then call `configure`, read `port()`, start the client, and only later call `start`.

I could keep the agent and viewer constants on the shared helper and add an option for extra users. But that leaves one suite's accounts built into a general tool, and any test that wants different rules would have to work around them. It is cleaner to have the helper take an options value with a user list and ACL text, and let each suite state what it needs.

In this file that means moving the four account constants here at file scope. I add a small function that builds the options: both users, with the agent allowed to read and write under `kvx/#` and the viewer only allowed to read it. The fixture then passes those options to the broker constructor next to the test directory. Every `TestBroker::k…` reference becomes the local name. That covers the `Publisher` credentials, the default argument and written username in `credentialsFile`, and the three rows of the case table that use the viewer password. One of those rows gets rewrapped once the names are shorter. The include switches from `broker_harness.h` to the shared header under the test support directory.

Some things still need a look. Other tests may still include the old harness, and the build rules will probably need the shared source added and the old one dropped. The old harness likely handled running as root the way the fleet test's hand-written config did, and the shared helper should keep that. The fleet test now authenticates instead of connecting anonymously, so its ACL has to grant its user access under `kvx/#`.

The existing tests are what should pin this down, with unchanged expectations. The publisher still has to get through under the agent account. The viewer still has to read with a private credentials file. The dialog must still say "is refused: " for a file others may read, "refused" for a wrong password, "is not one: " for a non-broker URL, and name `mqtt://127.0.0.1:1` when nothing listens there. The fleet test must still see no connection before `start` and a connection within its 15-second window after it.